Several command tests repeat the same four or five steps to save: click Save, check that a message box came up, compare its text with the "saved" message, then press OK. The helper that saves and returns the file bytes does a trimmed version that skips the text entirely. This duplication makes the tests harder to read, lets the checks drift apart, and means one path never confirms which message appeared. I want a single shared way to save and answer the resulting message so every test checks the same thing in one readable line.

Right now each Save-related test in the command fixture handles the message box by hand. It calls clickForMessage with c_.save, asserts that the handle is not null (sometimes with a note like "no message after Save" or the round-trip's rt.what), compares readMessageBox(box).text with kSavedMessage, and then calls answerDialog with IDOK. The same sequence shows up in the zero-byte read test, the empty-box save, the round-trip parameterized test, the linked-hosts save and the two-names save. The saved() helper in the later fixture clicks Save and answers OK too, but never reads the text, so a wrong message there goes unnoticed as long as some box appears.

The fix is a protected member on the base fixture that clicks Save, reads the box's text, answers it with IDOK, and returns the text as std::optional<std::wstring>, or std::nullopt if no box came. Returning the text, rather than taking the expected message and asserting inside, keeps gtest's failure location at the caller. It also lets each caller add its own context with streaming, as the round-trip test does with rt.what. An ASSERT inside a helper would only return from the helper and would not stop the test, which is the usual trap with gtest, so returning a value is the cleaner choice.

At the call sites the check becomes a single EXPECT_EQ of std::optional<std::wstring>(kSavedMessage) against the result. A missing box now shows up as a mismatch against nullopt instead of a fatal ASSERT_NE. That is a small change in behavior. Before, a missing box stopped the test right there. Now the test keeps going and the following file-content expectations also run, probably failing as well. I think that's acceptable because the first failure still names the cause clearly. The explicit "no message after Save" text goes away, but a printed nullopt says the same thing.

The saved() helper in the later fixture should call the new member. It still returns nullopt when no box appears and otherwise reads hostsPath_. It keeps ignoring the text, which is no worse than today. I can't easily tighten it to require kSavedMessage without looking at its callers, since some may expect a failure message there. That needs a look before I change its meaning. The fixture holding saved() has to derive from the one that gets the new member, or it won't compile, and I should confirm that it does.

Edge cases are few. The text is read before answerDialog closes the box, so the handle is still valid when read. std::optional needs its header, which is probably already included given that saved() returns one, but I should check. Comparing optional<wstring> with EXPECT_EQ needs gtest to be able to print it, and recent gtest handles that.

No new test is needed, because this is a refactor of the tests themselves. The existing cases still pin down the same things: the message text after a successful save, the exact bytes written, the link and second name kept intact, and no leftover temp files with kSaveTempPrefix. I'll run the full suite to confirm every converted test still passes and that failures still point at the right line.